The firmware update page cannot be opened from the workstation's page switch. Fitters should reach it like other pages, with its own shortcut. Once there, it should follow a language change, and the image dialog should open where the current image lives.

Today FrmFirmware is a complete page model, but nothing in the workstation's page table creates it or its view. Its page code is 90. Before I add a row for it, I want a code that clearly belongs to no other page, so I move kFirmwarePage to 91. I still need to check that 91 clashes with nothing in the page codes. The table grows to 10 entries: a Firmware factory, a FirmwareView that refreshes the page, and Ctrl+8. Other pages rebuild their texts when the language changes. So the model gets CaricaLingua, which reloads FirmwareTexts from env_.lingue and calls Shown() so what is on screen is redrawn in the new language. ImageFolder gives the dialog its start folder: the directory part of image_, cut at the last '/' or '\\', or env_.paths.bin when there is no separator.

While wiring this up I also tidy CmdSelect's refusal path. At present it copies shown_.verdict even when the file never read as an image. In that case no decision was made, so a stale verdict from the previous image could be appended to the message. I only keep the verdict when a decision exists but is not allowed, which is the other-hardware case. Tests should cover four things. A refused other-hardware image keeps its reason beside the current image. A bad file adds no reason. ImageFolder handles both separators and falls back when there is none. CaricaLingua changes the shown texts.